The runner has nowhere to keep the state that the menu procedures (the pop-up menu and the menu bar with pull-down lists), the key bar, background tasks and external commands need between calls. Descriptions that use those procedures cannot work yet. They need per-run state for the active key bar, the registered background tasks, the menu levels and the last external command's exit code.

Today the Runner keeps per-run state such as the control file handle from CRSPAR and the in_error_handler flag. It has nothing for the new procedures I am registering: I00 and M01 in the procedure table, plus the key bar, background task and SWPRUN services. Each needs state that outlives a single call. I add a KeyBarScanner member. It holds the name of the variable holding the active bar (default "nort"), its row with -1 meaning the last row, the last modifier state and text shown (-1 and "" mean nothing shown yet) and its background task (0 for none). Alongside it go bg_tasks and bg_idle, and last_exit_code for SWPERRLEV.

Menu state is more involved, so I only forward-declare MenuState and hold it through a shared_ptr. That keeps this header free of the menu header, which is why <memory> is included. Because the real PROCM01 now takes the M01 code, the manager test's fake moves to M09, a code no procedure has. Tests should pin the defaults and check that menu state persists across the entries a menu calls.